The PlanTool "Answers" table-driven test fails to build cleanly with GCC 12 at -O3. The compiler warns that the reason string inside a PlanVerdict nested in each test case may be destroyed while uninitialized. This is a false warning, but it breaks builds that treat warnings as errors, and it hides real diagnostics. The test should compile without this warning on that toolchain. It must keep exactly the same cases, inputs and expectations, including the approver verdicts and the number of times the approver is asked.

Today each Case in the PlanTool Answers test holds a PlanVerdict member, built by aggregate initialization from braces such as {true, "ignored"} or {false, "  too risky \n"}. The loop passes c.verdict to std::make_shared<FakeApprover>. GCC 12 at -O3 reports a maybe-uninitialized warning on the reason of that nested verdict when the vector of cases is destroyed. Nothing in the test is actually wrong. The trigger is the combination of a std::string member sitting inside another aggregate inside a vector built from an initializer list. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases in other code.

I plan to remove the nested aggregate. Case will carry the verdict's parts directly: a bool approved and a const char* reason. The loop will then build the verdict at the point of use as PlanVerdict{c.approved, c.reason}. A plain pointer to a string literal has no destructor, so the code path the warning complains about disappears. The verdict still owns a std::string, built from the literal, just as before. I'll add a short comment on the fields explaining why they are split, so nobody folds them back into a PlanVerdict later. Every case keeps its literal: "ignored", "   ", "  too risky \n", and the empty reasons for the argument-error cases. The expected outputs, errors and asked counts stay the same.

The order of positional initializers matters here. With reason inserted before output, an accidental shift would assign an expected string to the wrong field and still compile. I need to check each row carefully: name, args, approved, reason, output, error, asked. No other file should need to change, although I should confirm that PlanVerdict can still be brace-built from a bool and a const char*. The test keeps checking the same things: the output text, the error text, and how many times the approver is consulted.